When the JACK server dies, closing our MIDI client soon afterwards can crash the process. libjack's real-time thread keeps running on the client for a short while after it reports the lost server. The close then frees the client under that thread. Shutting down after a server loss must not crash.

Today JackCallbackGate::shut() sets shut_ and polls inside_ every millisecond, up to 5000 times, until no callback is inside. Then close() deactivates and closes the client. That protects against our own callbacks. It does not cover libjack's real-time thread, which goes on running on the client for a moment after the shutdown callback fires. jack_client_close frees the client without joining that thread, so closing right after a server loss can pull memory out from under it. There is no handle on that thread to join. What I can do is wait it out. So shutdown() records the moment of loss through a new serverGone() call on the gate, stored as steady_clock ticks in an atomic so the gate stays lock-free. shut() then sleeps until that moment plus a fixed grace of 200 ms. A zero value means no loss was seen, so a normal close does not sleep. A loss long past costs nothing, since sleep_until returns at once.

The same hazard probably touches any other client in the process. The Jack test that starts and restarts a server now waits for the service to be reachable before it opens the sender. It also kills the server only after the sender is out of scope. The test should still show a new key each round and no crash across the kill and restart.